The generated benchmark tree always draws its model names from a fixed pool, so it cannot be tuned to make models recur more or less often across folders. The duplicate-search benchmark needs this to mimic copies in real work directories. The environment-integer helper should also be shared across benchmarks, not private to one file.

Right now Generateur builds pool_ with exactly 3000 names, each a root from Racines plus a number drawn with hasard_.sous(9000). The only control over how often a model name recurs across folders is the tree's size. The duplicate benchmark wants a pool of about ten names per folder. To get that, I read the pool size from parametres.noms, which defaults to 3000 so existing trees stay as they are. I clamp it with std::max(1, …) so a zero or negative value still yields a non-empty pool for parmi. The number range becomes max(9000, 3 × noms). A small pool then draws from the same range as before, while a larger pool rarely produces a name twice by accident. I keep the duplicates in the tree deliberate, coming from folders that share the pool, and don't want them polluted by collisions within it.

EntierEnvironnement sits in an anonymous namespace here, and another benchmark has its own copy. I move it out of the anonymous namespace and declare it in the header so the other bench can call bench::EntierEnvironnement and drop its duplicate. A test or check should confirm two things: the default noms reproduces the same tree for the same graine, and a smaller noms raises repeated names across folders.